The engine tests reach into a module's per-voice state by raw word numbers, such as state[0][1] for the noise seed or state[0][0] for the audio-in peak. Nothing ties those numbers to the state each module type actually keeps. If a layout moves, these tests keep checking the wrong word and fail or pass for the wrong reason. The clock-stop test also writes the Sync tick count as a float, though it is a count. I want every state access in these tests to name the field it means and use that field's real type, so layout changes show up honestly.

Today this test file uses bare indices into TEngineRecord::state. The type-initialisation table in Records.TypeInitialisations checks word 1 for the random seed 0xAFAA5505 and for the Spread voice number. It checks word 4 on voice 1 for EventProduct3 and word 1 for the single-trigger gate's -1. The clock-stop test writes word 0 and word 1 of a Sync ticker and expects both back at 0.0f after StopClock. The audio-in level test reads words 0 and 1 as the left and right peaks. Each of these numbers is a guess about a layout that lives somewhere else, so a reader cannot tell which field is meant.

The setup code and TAudioInOut::StopClock are moving to named offsets from the voice-state header, through QV_WORD_AT and QV_WORDS_OF over structs like NoiseState, EventProductState, SpreadState, GateSourceState, SyncSourceState and AudioOutState. If the tests keep their literals, they agree with the engine only by coincidence. So I'll include the same header and ask QV_WORD_AT for each offset. For the event products, voice 1 word 4 becomes in[3], and voice 0 word 1 becomes in[0]. That matches the setup loop, which fills in plus k for k from 0 to 3. The random types keep their register in one word, and setup asserts that with a static_assert, so checking NoiseState::reg for noise and SlowRandomState::reg for slow random is enough.

The Sync ticks word needs care. StopClock now clears it with an integer store (.i = 0) instead of writing 0.0f into the float view. The test should seed it with .i = 5 and expect .i == 0, not the float view. Reading a float 0 would pass by accident, because both zeros are all-zero bits, and it would hide the fact that ticks is a count. The output word stays a float, set to 1.0f before the stop, so the route still fires and the received list still holds the three zero events. I'll name both offsets as local constexpr values, kOut and kTicks, so the assertions stay readable.

I could instead keep the literals and add static_asserts in the test that they equal the field offsets. But that repeats the numbers twice for no gain, since the offset macro already gives the answer. Hardcoding AudioOutState with a channel count is not needed here, because these cases touch only fixed-layout structs.

What the tests should still pin down is unchanged: the seed value, unit factors, the voice rank as a float, the gate's -1, StopClock zeroing both the pulse and the count, and the input peaks. Only the location of each check is now derived. Other test files that poke the Audio Out master gain or the lamp words need the same treatment, and I'll convert those alongside this one.